In the main window, pressing navigation keys in the item list when the selection is already at the top or bottom (Home/Up/Left at the start, End/Down/Right at the end) leaks out of the list. Focus then leaves the list or the tab changes. Unused keys should stay inside the list, so the user keeps their place and focus while browsing.

The keyboardShowsItem test already checks that keying through list(0) fills the fields from m_state.ItemTable. But when the list is at an edge, it probably ignores these keys, and they pass up to a parent, most likely the tab widget. That parent reads Left/Right (and maybe Home/End) as a request to step tabs or to move focus. I want the window to keep those keys from changing tabs while the list has focus. I still need to check where the key travels. The fix could be an event filter on the list or an override that accepts the key at the ends. Catching it at the list is better than stopping all arrow keys in the tab widget, because the tab bar should still respond when it has focus itself.

The test should press End first so the selection sits at the end. Then Down and Right are the keys that would escape. Then Home, so that Up and Left are tested at the start. After all six presses it checks that tabs()->tab() is still 0 and that list(0) still has focus. Down and Up in the middle of the list keep working as before.